The test suite has no way to prove that the BlueZ query never makes the system bus start BlueZ when BlueZ is not running. A query should only ask, never activate. The tests need a private bus that would launch a command if asked to activate org.bluez, so they can check that nothing gets launched.

Today PrivateBus takes no arguments. It writes a bus configuration with only a socket, EXTERNAL auth and an open policy, so the daemon knows no services. Calling org.bluez on it simply fails, and the test cannot tell "did not ask for activation" from "could not activate". I'll give the constructor an optional activation command. The constructor will always create a services folder inside the bus's temporary folder and add it to the configuration as a servicedir. When the command is non-empty, it also writes an org.bluez service file whose Exec line is that command. Making the argument default to empty and the constructor explicit keeps the existing callers unchanged.

I'll also expose folder() so a test can keep files beside the bus. The new test starts the bus with a touch of a marker file, runs BluezQuery, and expects the note "BlueZ is not running on the system bus". It then waits 300 ms and asserts the marker file does not exist.